Tests that check what Default puts back compare the field text against FindMatteParameter(...)->defaultValue. They would still pass if the default table itself changed by mistake. The expected default numbers should be pinned as literal values, so a drifted default makes the tests fail.

Right now the tool-switch test checks the strength field after Ctrl is released against QString::number(FindMatteParameter(keSlotStrength)->defaultValue). That comparison reads from the same table the code under test uses. If someone edits a default there, the expected value moves with it and nothing catches the change. What we actually care about is the number the user sees, so the test should state it.

I'll write "30" for strength here, and use the same values elsewhere: contract 0, feathering 1, smoothing 0, strength 30. The Default-button loop in the run test turns into explicit per-field and per-slot checks. The arrow test expects "31" and "30". The preset tests compare Strength() to 30. One cost is that an intended change to a default will now need the tests updated by hand. That is the trade-off we want. A separate document change stops resetting m_marks in Open, which is unrelated to these assertions.